The scanner's agreement test checks that the fast line scanner splits text exactly as the line parser does. It covers a text that stops right after a line's '=' with string bytes lying beyond its length, but not a text that stops inside a section header. That second case is one where reading past the end would give a longer, closed header. It should be covered too.

Today the test picks one of three endings by shift % 3. The third ending, "\"e\"=\"tail\"\n", is a special case: the length is cut by 7, so the text ends after the '=' while the buffer still holds a string beyond it. I want a fourth ending, "[abc]\n", cut by 3. The text then stops at "[ab", and the bytes just past the length would close it into "[abc]". A scanner that peeks past its length would see a whole header with a longer name, while the reference parser sees an unfinished line.

Adding another ternary on the length would get messy, so I'll turn the endings into a table of pairs: the tail and how many of its bytes lie beyond the length. The index becomes shift % 4. Because shift still runs from 0 to 64, every ending still meets many different prefix lengths, and so different alignments of the last line. The rest of the test stays as it is: both scanners run on the same text and length, and their outputs and unkept counts are set side by side.